Saving an IDML document through an `IdmlFiles` record that did not load it quietly produces a brand-new package. Everything the model does not hold is lost: images, styles, layers, fonts. This happens, for example, with a document loaded by the free `LoadIdmlDocument` or by another record. Such a save should keep every original part, just as it does for documents the record loaded itself. If the original can no longer be read, the save should be refused rather than silently losing content.

Right now `IdmlFiles::Save` asks `PackageOf(document.full_name)` for the original package. It passes whatever it gets to `WriteIdmlPackage`, and when that is null it writes a fresh package. The cache only knows packages this record opened. So a document that did come from a package, but was read elsewhere, is treated like one built in code. To tell the two apart I look for any story with a non-empty `source_id`, which probably only package-read stories carry. In that case, with no cached package, I read `full_name` again with `ReadFileBytes` and `ReadIdmlPackage`. If either step fails, I return `kUnsupported` with the reason and write nothing. Falling back to a new package would bring back the very loss this is meant to stop. I also considered making the caller load through the record, but that would leave the default path lossy.

The header comment on `Save` needs to describe the re-read and the refusal. The test loads a copy with `LoadIdmlDocument`, edits a format, and saves through a separate record. It checks that the part count matches and that `Resources/Fonts.xml` is byte-identical. Then it deletes the source, saves again, and expects `kUnsupported` with no file written.